The device session counts failures but not how many rows a table transfer has to send a second time after one. Users and logs cannot tell a clean write-all or read-all from one that recovered through many resends. The session should count retried rows across both transfers so the command can report them next to the error count.

Today DeviceSession keeps only m_errors, which rises on each request that does not go out, each reply that does not come or is refused, and each early end. WriteAll and ReadAll both loop on a position. A failure that does not end the transfer seems to leave position unchanged, so the same row is sent again. That resend is not counted anywhere. The error count alone cannot separate a failure that ended the transfer from one that was followed by a successful resend.

I'll add m_retries with a public Retries() accessor next to Errors(). A small private helper, Attempt, takes the position and a per-transfer attempted marker that starts at -1. It counts a retry when the position equals the one sent last, then records the position. Each loop calls it just before sending. In WriteAll the call sits after the branch that skips a row, so a skipped row is never counted as an attempt. I prefer this to counting inside GoesOn, because a failure does not always lead to a resend: a stop or the error limit may end the loop.

The command wrapper should also expose Retries(). Tests should cover three cases. A clean transfer gives zero. One failure followed by a good resend gives one. A skipped row adds nothing.